When the PostgreSQL server refuses something, the error box the user sees passes on the server's raw text. That means things like "ERROR:", CONTEXT lines about PL/pgSQL functions, tuple numbers, SQLSTATE codes such as 55P03 or 57P01, "terminating connection", or the driver's "Unable to…" prefix. A missing table shows up as "relation "Commands" does not exist". The user should get a short explanation in the program's own words, such as "no table "Commands" in the database". Any reason given by the server's own trigger should still come through, and the full server text should still be kept for diagnosis.

Right now sqlErrorText takes only the QSqlError and hands the engine's text to the dialog more or less as it is. The server tests only check for a phrase, such as "lock timeout", the trigger's message, or "relation "Commands" does not exist". So nothing stops the CONTEXT lines, SQLSTATE codes or "ERROR:" prefixes from reaching the user. PostgreSQL's messages are written for a DBA. The user of this program needs to know what went wrong with their library, not which tuple was locked.

The way to do it is to let the error text depend on the dialect. sqlErrorText and endTransaction get a Dialect argument. For a server error, the text is chosen by SQLSTATE in a serverErrorText helper, and the raw server text goes only to standard error. I key on SQLSTATE instead of trying to strip CONTEXT lines out of the message, because server wording can vary while the codes are stable: 55P03 for lock timeout, 57P01 for a terminated session, a code for an undefined table, another for a missing column, and P0001 for a trigger's RAISE. The SQLite side keeps its own wording ("no such table", "no such column"). The badTables data in the store-engine tests has a separate column for what the server mentions, so only that column changes. It becomes "no table "Commands" in the database" and "lacks a column this program needs".

There are edge cases. The audit trigger's own sentence, "the library is read-only during the audit", has to survive, because that reason was written for people. So P0001 should show the primary message, without "ERROR:", the CONTEXT lines or the code. When the session is ended, the text must still give some reason after "could not be stored:\n", with no empty line, and without the driver's "Unable to" or "FATAL". A lock timeout must still say "lock timeout". Every caller of sqlErrorText and endTransaction needs the dialect passed in, and those call sites still need checking. Codes I don't map need a fallback that reads sensibly and still keeps the raw text out of the dialog.

The tests should check both sides. They check that each expected phrase is present, and that none of the raw markers appear: CONTEXT, PL/pgSQL, P0001 and ERROR: for the refusal; CONTEXT, tuple, 55P03 and ERROR: for the locked row; Unable to, FATAL, 57P01 and "terminating connection" for the ended session. The cases for a missing table at activation and on a later activation should expect the new wording.